Writing integers is on the hot path of the JSON output, and most values it sees are sensor readings below 1000. Today even these go through the general digit-writing path, with branches and two-digit steps for numbers that fit in three characters. I want small non-negative integers written faster, with no change to the text produced for any value. Boundary values such as 999 and 1000, plus the existing edge cases (zero, negatives, and the 32- and 64-bit extremes), must still come out exactly right.

Right now `write_integer` sends every value below 100000000 to `write_up_to_8_digits`. For values under 10000 that probably ends in `write_up_to_4_digits`, which branches on `value < 100` and otherwise combines `write_up_to_2_digits` with `write_2_digits` from the `DIGIT_PAIRS` table. A reading like 42 or 737 therefore costs a couple of branches and up to two small copies. These are the values we write most, so that overhead is wasted work.

I'll add a constexpr table of the text of every number below 1000. Each entry is four bytes: up to three digits, then the digit count in the fourth byte. A helper then copies one fixed four-byte block and advances by the stored count, with no branching on length. I prefer this to a fourth case in the pair-based code, because that would still need a length decision. Storing the count inside the entry means the single load that gets the digits also gets the length. The table is 4000 bytes, which is a reasonable cost. `write_integer` checks `value < 1000` first. `write_up_to_4_digits` uses the new helper below 1000, and from 1000 up it writes two full pairs, since `value / 100` is then at least 10.

The catch is that the copy always writes four bytes, so it can write up to three past the real end: leftover zeros and the count byte. I'll state in the comment on `write_integer` that it may write past the end, but only within `MAX_INTEGER_LEN` of `at`. The callers that size buffers from that constant still need a look to confirm they reserve the full length before each write, not just the expected digit count. Zero must give "0" with a count of 1. The tests should pin the edges 999 and 1000 next to the existing 0, 10, 99 and -100 cases.